The first write to the robot's data port can stall. It waits for the session while holding the lock that the link's own thread needs to ask for that session. Once a session is granted, the first access can also go on after a single clock sample, before the clock offset is trustworthy. The offset is re-estimated on every write, so a pulse's rising and falling edges can be stamped with different offsets, and the robot then sees a pulse longer or shorter than the program wrote. The first access should proceed promptly, on a matched clock, and pulses should keep their length.

Right now the data-port write takes sendMutex_ first. Then, under mutex_, it calls WaitForTheFirstAccess. The link's thread needs sendMutex_ to send its hello and ask for a session, so a first write that arrives before any session exists blocks the very thing it is waiting for. It probably sits until its wait gives up. The fix is to do the waiting under mutex_ alone, before sendMutex_ is taken, and then take sendMutex_ and re-lock mutex_ for the judgement and send. Because the view is recomputed and judged afresh under that second lock, anything that changed in the gap is still caught.

The second problem is readiness. Judge leaves Starting once a status has arrived. At that point the clock may hold only the sample taken from the grant; the quick pings are sent after it, StartPings of them, StartPingEveryNs apart. I want to count samples per session. The count resets to one on the grant and goes up on each Pong whose session matches a nonzero session_. View then reports ClockMatched once the count reaches StartSamples, which is three, so the grant plus two pongs. Judge has to treat a missing ClockMatched like a missing status and keep reporting Starting. That means a new field on LinkView and a changed condition in Judge. The Starting message still talks only about the first status; that seems acceptable, but it is worth a look.

The third problem is pulse length. AtFor stamps with clock_.ToNode(now) on every call. As pongs refine the estimate, the offset moves, and two edges of one pulse end up stamped under different offsets. One option is to smooth the clock itself, but that would change LinkClock for every user. I would rather freeze the offset the writes use: take clock_.OffsetNs() only while standing_ is zero, and otherwise reuse the stored offsetNs_. So the edge that raises a code fixes the offset, and the edge that drops it reuses it. The max with lastAtNs_ stays, so stamps never go backwards even when a new offset is smaller. I still need to check that AtFor runs before standing_ is updated for the write in hand. If it runs after, the rising edge would keep an old offset.

On edge cases, samples_ is not reset when a session is lost, but View.Session is already false then, and the next grant sets the count back to one. If a code stays standing for a long time, the offset stays frozen and drifts from the estimate. That trade is deliberate, and it ends with the next zero.

Tests should pin down the following. A write issued before any session exists must not prevent the hello and grant, and must go through once the session is ready. Judge must return Starting when a status is present but ClockMatched is false, and move on once it is true. A pulse written while the clock offset shifts between its edges must reach the node with the same length the program wrote.